The fertiliser and pesticide stock window (frmNZKC) already marks rows whose purchase record no longer exists, but the user can do nothing from there to fix them. The applications that point at a vanished purchase just stay orphaned, so the remaining-stock figures are wrong until someone repairs the data by hand. From that window I want to pick an orphaned row and put its usage records under an existing purchase, from a button and from a right-click menu. I also want a way to undo the most recent such move. The plot analysis window gets the same ability for orphaned plots.

Right now frmNZKC has two tabs, fertiliser (FL) and pesticide (NY). Each has a grid backed by an Analysis::TableModel. Rows whose purchase has disappeared are shown with RowStyle::Orphan, and the name is probably suffixed with OrphanMark. The window reloads whenever RecordNotices reports a change to FL, NY, SF or SY. Other than the "remaining only" checkbox, refresh and close, it offers no action. The user can see an orphan but cannot act on it, which is the gap I'm filling.

The actual reassignment and undo logic belongs in shared code, declared in analysis/regroupui.h. I'm adding that alongside frmYDSZ, which needs the same thing for plots. In this file I call Analysis::regroupPurchaseOrphans(this, material, key, name) and Analysis::undoLatestRegroup(this, false). The false flag tells the shared code this is the purchase variant; frmYDSZ passes true for plots. I don't re-implement the transaction here, and I don't reload explicitly afterwards. The regroup sends record notices, and the existing recordsChanged connection already re-reads the window. Reloading a second time myself would just duplicate that work. Whether the shared function really emits notices for FL/NY or SF/SY still needs a check when I write it.

For the window itself I add two buttons in the bar ahead of Refresh: cmdRegroup and cmdUndoRegroup. They are public like the other controls, so tests can reach them. I also add a context menu on each grid that appears only on orphan rows. The menu is built per grid in page(), capturing the material and the row index at the click point. isOrphanRow() guards everything. It checks bounds against rowCount(), including rejecting -1 from an invalid index, and checks the row's style. That way a click on empty space, a normal row, or the total row does nothing.

cmdRegroup must only be enabled when the current row on the visible tab is an orphan. currentMaterial() maps tab index 1 to NY and anything else to FL. updateRegroupButton() reads the current row of the matching grid. I call it when the current row changes in either grid, when the tab switches, and at the end of reload(). Reloading replaces the model contents, so a previously enabled button could otherwise point at a row that is no longer an orphan. The undo button stays enabled all the time, because the last regroup may have come from anywhere. The shared code should report when there is nothing to undo.

For the name passed to the chooser, I take column 0 of the row and strip OrphanMark if it is present. The dialog can then show the bare product name and probably preselect matching purchases. The key I pass is row.key, the identifier of the missing purchase that the usage records still reference. regroupRow returns false for non-orphan rows, so tests can call it directly with any index.

The header needs regroupRow and isOrphanRow public, the two button pointers, and private currentMaterial and updateRegroupButton. A test should confirm several things. isOrphanRow is false for -1, out-of-range indexes and normal rows, and true for an orphan row. cmdRegroup follows the current row across both tabs and after a reload. regroupRow refuses non-orphans without opening any dialog. Finally, after a regroup with a stubbed dialog, the orphan row disappears and that purchase's remaining quantity reflects the moved applications.